The host window's readiness warning holds only one message at a time, so messages from different sources overwrite or wipe each other. Turning "open at login" on or off can erase a keyring warning even though the keyring is still broken. Starting the agent clears whatever warning was showing. File warnings are kept in a separate place the window has to be told about. I want each source's warning (keyring, folder access, trusted-devices save, login item, settings save) to stay until that same source reports it is fine, with the window showing all current warnings together.

Today the controller keeps one string, m_readinessWarning, behind a readinessWarning property and a public setReadinessWarning. Several things write to it. The folder access's warning signal goes there. The keyring lambdas set waitingForKeyringWarning or keyringUnavailableWarning. The application sets the login item's outcome, and beginStart resets it on every non-restart start. Revocation failures travel separately through revocationFailureChanged. The presenter also joins in a second HostWarnings for file problems, handed over through showFileWarnings. The result is last-writer-wins. A successful login item update clears a keyring warning that is still true. The keyring-unavailable text is never withdrawn when the error goes away, except by a start or by something else overwriting it.

The HostWarnings type already does the right thing for files: it holds one warning per Source and emits changed. So rather than adding more special cases, such as checking "only clear if the text equals mine", which the waitingForUnlock handler already does, I make the controller own one HostWarnings and expose it by reference through warnings(). The controller reports its own sources there: keyring, folderAccess, and trustedDevicesSave for revocation failures. The application probably reports the login item and settings-save sources into the same object. The readinessWarning property, its signal, setReadinessWarning, m_readinessWarning and revocationFailureChanged all go. m_warnings is created first in the initializer list so later members and connections can use it.

For the keyring I compute one value from both signals. If the store is waiting for unlock, the warning is the waiting text. Otherwise, if there is a keyring error, it is the unavailable text. If neither holds, it is empty, which withdraws the warning. This covers the old precedence and adds the recovery case. Both store signals connect with m_warnings as context. The start-time reset in beginStart goes away, because each source is now responsible for its own state. One thing still needs a look: whether PinnedFolderAccess emits an empty warning once access is fine. If it does not, a folder warning would now linger where a start used to clear it.

The presenter changes to match. It forwards HostWarnings::changed as readinessWarningChanged, and readinessWarning and readinessWarnings read text() and warnings() from the controller's object. showFileWarnings and m_fileWarnings are dropped. Header includes are sorted along the way. Any other callers of setReadinessWarning or revocationFailureChanged, probably in the application, must be moved to report into warnings().

The window test should replace the two old tests with one. It reports a keyring warning and a settings-save warning. It toggles the login item successfully and checks that both warnings are still shown, joined by newlines. Then it makes the login item fail and checks that its message appears between the other two. Clearing each source in turn should remove only that source's line. The test should also confirm that the user's openAtLogin choice still stands after a failure.